Several command-line errors leave users guessing at the cause. A desired file that holds only whitespace should be reported as empty: the message should name the file and say it must hold a desired document, not read like a generic JSON failure. `backup` given only a source should say that DST is expected after SRC. `backup --keep N` combined with explicit paths should explain that `--keep` counts the generations of the live store's backup. `desired set` on a document that fails validation should end with one line giving the error count and the file, and saying nothing was stored.

The error table test runs each command and checks its exit status and a fragment of its standard error. That fragment has to name the cause. Today a desired file made only of a space, a newline and a tab goes through the same JSON parse path as a truncated or malformed file. The user probably gets a line-and-column message or a bare parse failure, which points at the wrong problem. An empty file is a distinct mistake, usually an unfinished edit or a wrong path. It deserves its own sentence naming the file and what it should contain. I want `blank + ": is empty; it must hold a desired document"` with exit status 1, alongside the existing `cut` and `bad` cases.

For `backup`, the usage shapes are SRC DST, or `--keep N` applied to the live store. I think the argument handling lets a lone SRC or a `--keep` mixed with explicit paths fall through to some less specific outcome. The two misuses need clear status-2 usage errors. A single argument gets "backup: missing argument: expected DST after SRC". When `--keep` is combined with paths, the message explains that it counts the live store's backup generations, so the user sees the options don't combine. I am also switching the out-of-range `--keep` case from "-1" to "0". Zero sits just below the lower bound of 1, so it pins the range check exactly. A leading dash is also something the option parser might reasonably treat as another option rather than a count, and I don't want the range test to depend on that.

`desired set` on a document that parses but fails validation should not leave the user wondering whether anything was written. The per-item validation messages probably still appear. The run should finish with a single summary line, "tarn-configstore: 1 validation error in FILE; nothing stored", and exit with 1. I check status and stderr together as one string, so an exact match covers both and catches any stray extra output on standard error. The file I use holds an unknown network member. The follow-up `desired show` then confirms "(no desired configuration)", which ties the message to the actual state.

Edge cases: the count in the summary should be singular here. How plurals are worded for several errors needs a look in the code that emits it. Whitespace-only has to count as empty, not just a zero-length file, which is why the fixture writes " \n\t". The empty check must come before JSON parsing so the parser's own message doesn't win.

I am dropping the `refresh --crate` case from this table. Whether that option still exists in this form, or is covered elsewhere, needs checking before I remove it. I don't want to silently lose coverage of a missing-value message.

The tests should pin each new message as a substring, together with the exact exit code: 1 for runtime failures, 2 for usage errors. The validation case should be pinned exactly, since its whole line is the contract. The other existing cases stay untouched so the new wording cannot regress the older messages.